The display classes are only tested against the laptop fixtures. The "physical-desktop" machine has two Dell monitors, a D1918H on DP-1 and a D3218HN on HDMI-A-1, plus a third output with nothing attached. Their EDIDs were read off real hardware and each carries a CTA-861 extension block. Nothing checks that Win32_DesktopMonitor and Win32_DisplayConfiguration report these monitors correctly. Nothing checks either that the empty output produces no monitor and no setting. The wanted outcome is coverage of this desktop, with figures that match edid-decode's reading of the same EDIDs.

The existing test, MonitorsOfTheLaptopFromTheirEdids, checks monitor fields parsed from the laptop's EDIDs, and ConfigurationsOfTheOutputsInUse checks display settings for "laptop-usb". Neither exercises EDIDs with an extension block, where a parser could misread the base block or trip over the extra 128 bytes. The desktop fixture also has a disconnected connector, and enumeration should skip it rather than emit an empty entry. The real-world EDIDs are the point here. I take the expected numbers from edid-decode, not from what the code happens to produce, so the test pins the code to an outside reference.

I want one test that enumerates both classes for Machine("physical-desktop") and asserts exactly two entries in each. That count is what catches the unplugged third output leaking through. A small table of expected rows with a loop keeps the per-monitor checks side by side, and SCOPED_TRACE on the model name tells me which monitor failed. For the monitor I check Name, MonitorManufacturer ("Dell Inc."), PNPDeviceID built from the EDID vendor/product code and the connector name, ScreenWidth and ScreenHeight, PixelsPerXLogicalInch, and Bandwidth.

The inch figure is the risky one. It comes from horizontal pixels over the physical width: 1366 over 410 mm gives 85, and 1920 over 698 mm gives 70. Both results depend on rounding rather than truncation, so I note the inputs in comments. Bandwidth comes from the range-limits descriptor's maximum dot clock, 90 and 170 MHz. For the configuration entries I check PelsWidth and PelsHeight against the same resolutions, DisplayFrequency of 60, and the Caption naming the Navi 23 GPU. If the code currently mishandles the CTA block or the empty connector, the fix belongs in the enumeration and EDID parsing code. This test is what forces it.